The tests for DeviceCommandRun and DeviceSearch each set up an identical engine by hand: virtual time, a recording UDP socket bound to 8080, a one-adapter table, a search, and in the command test a command channel. They also each carry their own helper for collecting send times. This duplication is already drifting, so a fix to one setup may not reach the other. The command test should run on the same engine setup that the search test uses, so that both describe the engine the front ends actually run.

Today the command test holds a private Rig struct. It stores one Ethernet adapter (192.168.1.2/24, gateway 192.168.1.1), binds the fake socket to 8080, and builds a DeviceSearch intake over a separate idle timer made from VirtualTime. It adds a CommandChannel and a DeviceCommandRun, and wires the intake's replyRead into the run. That is the same pairing CliCommands::run uses. The search test carries a near-twin of this Rig. DeviceSearch is also losing its borrowed Timer& parameter and will make its own tick from the TimerFactory. The extra timer both rigs create only to pass in has no purpose now.

I am replacing the struct with the shared EngineRig in the fakes and pulling in TavikReply there too, probably for building device answers. That lets me drop the direct includes of FakeServices, WindowRig, AdapterTable, CommandChannel, DeviceCommandRun and DeviceSearch. The test body keeps using rig.channel, rig.run and the socket the same way, so for now only the construction line changes. The shared rig has to expose channel, run, socket and time under the names the test already uses, and it has to keep the intake-to-run connection. Otherwise readyToCheck would never fire. Whether the shared rig keeps a sendTimes helper with the same meaning as the removed one still needs a look, since the search side's version counted only broadcasts.

The existing data-driven cases should pin this down unchanged: copy times, readiness time and outcome per answer. If they pass on EngineRig, the shared setup matches what this file built before.